An auditor who gathers destruction journals and certificates from many hosts can only check them one file at a time. Worse, a certificate is checked against the key of the machine doing the checking, so a certificate from another host is either checked with the wrong key or needs `--key` each time. I want certificates checked by default against the organisation's pinned keys. I also want a command-line mode, `--verify-collection КАТАЛОГ`, that checks every collected journal and certificate in a directory against those keys and prints a summary. The help text and exit-code description should say this.

Today the parser in this file knows `--verify-certificate ФАЙЛ.json` and `--key`. The help text says a certificate is checked with this installation's key or the one from `--key`. That matches the current `verifyCertificateFile`, which loads the local `SigningKey` when no key is given. On an auditor's workstation that local key is the wrong one for every other host's certificate. The organisation already keeps a list of pinned keys: exit code 15 talks about a key "не из списка организации". So the natural source of keys for checking collected material is that pinned list, not the local key. The certificate a file carries is never a source either.

Parsing the new mode should work like its neighbours. I add an `Action::VerifyCollection` and a `collectionDirectory` string to `CommandLine`. Then I add a branch that calls `setAction` first, so it conflicts with any other action exactly as the others do, and then `value` to take the directory. If either step fails, the branch reports "--verify-collection требует каталог" through `usageError` and `early`, with `QT_TRANSLATE_NOOP` so the message can be translated. I considered overloading `--verify-journal` or `--verify-certificate` to accept a directory. A separate action is clearer. Its output is a summary rather than a per-file verdict, and it handles both kinds of file together. `--key` stays as it is in the parser, and the new action probably ignores it, because the collection is checked only against pinned keys.

The help text needs three updates. The usage synopsis gets a line for the new mode. The option list describes it: journals as `*.jsonl` paired with `*.jsonl.head`, certificates as `*.json`, gathered from many hosts, ending in a summary. The `--verify-certificate` description changes to "ключом из --key или закрепленным ключом организации". In the exit-code paragraph, code 15 now covers a certificate as well as a journal that cannot be verified. That matches the new `NotVerified` path in certificate checking, which returns `kExitJournalNotVerified`. The actual walking of the directory and the counting live in the command runner and a collection module, not here.

Tests of the parser should cover a few cases. `--verify-collection DIR` should set the action and the directory. A missing directory argument should give a usage error with the new message. Combining it with another action, such as `--journal`, should be rejected as a conflicting action. The help output should contain the new synopsis line and the revised code-15 wording, so translations and documentation stay in step.